Each test fixture that needs a scratch folder, including the Window tests, builds its own under /tmp with mkdtemp and removes it by hand in TearDown. This code is copied from fixture to fixture and easy to get slightly wrong. Folder creation and cleanup should be handled once and shared, so every fixture gets a fresh folder that is always removed.

Today the Window fixture fills a char pattern "/tmp/kx27_window_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown resets m_form, clears the message box presenter and calls fs::remove_all with an ignored error_code. The Settings, Program and WindowBuild fixtures and the RealWindow test repeat the same steps with different prefixes. RealWindow even defines its own small TRemovedAtEnd guard. I want one RAII helper in a shared TempFolder.h. It creates the folder from a prefix such as "kx27_window", exposes it through Path(), and removes it in its destructor. The settings fixture also restores owner_all permissions before removing, so the helper probably needs to do that as well.

In the fixture I keep m_dir as a const reference to m_folder.Path(). SettingsPath and the other users then stay untouched. Members are initialised in declaration order, so m_folder has to come before m_dir. Because members are destroyed in reverse order, m_form also goes away before the folder is deleted. TearDown keeps resetting the form and the presenter. The existing Window tests should still pass, and the scratch folders under /tmp should be gone once they finish.